The text store keeps a running total of the bytes it has reserved, and exposes it, but it serves no purpose worth its upkeep. Drop that accounting so allocation and clearing carry less state and stay easier to follow.

Today TextStore::add adds to bytes_ on each new block, both for the dedicated block a long text gets (when need exceeds next_block_ / 4) and for an ordinary growing block. clear() resets bytes_ to zero, and bytes() returns it. Every new allocation path has to remember to update this counter, and it is easy to get out of step. I plan to delete the field, its updates in add and clear, and the bytes() accessor in the header. I still need to check callers for anything that reads bytes() and adjust them, since removing it breaks their build.

While in the header, I am also reworking Pool. Its clear() rebuilds each block's record count by replaying the doubling from 16 up to cap(), which silently depends on make()'s growth rule. Storing used and size per chunk removes that coupling. A test should check that destructors run exactly once per made record across several chunks, including a partly filled last one, and after a move.